The failure-text helper takes a bare boolean that says whether the failure happened while writing settings to the mouse or while reading. At call sites like `FailureText(texts, failure, true)`, nobody can tell what `true` means without opening the header. Getting it backwards produces the wrong advice. The user is either told settings may be partly written or told to simply run the command again. The argument should say in words whether the failure happened while writing or reading. Every caller and the tests should read the same way, and the texts shown to users should stay exactly as they are now.

Today `FailureText(texts, failure, bool writing)` turns a `Failure` into a user-facing string. For the mouse's own failures it builds the message through the `again` lambda. When `writing` is true, the reason is joined with "; " to the partly-written text. Otherwise it is joined with " \u2014 " to the run-again text. Callers pass a literal `true` or `false`. The main window's write callback passes `true`, `FileFailureText` passes `false`, and the test loops pass literals too. A bare bool at these sites says nothing, and a swapped value compiles without complaint while telling the user the wrong thing about the state of the mouse.

I'll replace the bool with a small scoped enum, `FailedWhile`, with `kWriting` and `kReading`. Inside the helper the condition becomes `during == FailedWhile::kWriting`, and the two branches keep their current wording and joins, so the output doesn't change. I considered a named-argument comment at each call site, or two separate functions for reading and writing. Comments aren't checked by the compiler. Splitting the function would duplicate the switch over every `Failure`. An enum keeps one function, reads clearly at the call, and an `enum class` won't silently accept a stray bool or int.

Everything that calls `FailureText` has to change. That means the main window's `PostWrite` callback (now `FailedWhile::kWriting`) and `FileFailureText`, which is file I/O and so uses `FailedWhile::kReading` as before. Any other callers in the UI or session code probably need the same treatment, and the compiler will list them once the signature changes. The declaration in the header has to change with the definition. The enum has to be visible wherever the function is.

Edge cases stay as they are. `Failure::kNone` still gives an empty string whatever `during` is. Failures that aren't the mouse's own should ignore `during` exactly as they ignored `writing`. That is worth keeping in mind, but since the switch body other than `again` is untouched, nothing moves there.

In the test I'll change the case table's field from `bool writing` to `FailedWhile during` and spell out each case. The pairs must be exactly the old ones: true maps to `kWriting` and false to `kReading`. The table covers `kStoppedAnswering` while writing, with the "; settings may be partly written" join, and `kDeviceGone` while reading, with the " \u2014 run the command again" join. The per-language loop uses `kWriting` to check that every failure in `kAllFailures` is non-empty and differs from English. It uses `kReading` with `kDeviceGone` to check that translated pieces join as `failureStr[1] + " \u2014 " + failureStr[9]`. The test pins down that both joins still come out unchanged under the new argument. I'll also realign the `kAllFailures` initializer columns while touching the file.